The trainer's fitness history file is too fragile. A crash while a row is being written leaves a cut-off last line, and then the whole history is thrown away. If something odd sits where the CSV should be, "Laden..." can hang or eat memory before the population loads: a FIFO with no writer, a link to /dev/zero, or a huge sparse file. Appending after a torn line glues the next row onto it. Appending to a file that is not a history writes into it anyway. Reading should be bounded and should never block. Every row the programs write should read back.

Today ReadFitnessLog opens the path with std::ifstream and reads it with getline. It checks the first line against FitnessLogHeader, skips empty lines, and rejects the whole file on the first line ParseFitnessRow does not accept. Opening a FIFO that has no writer blocks, so "Laden..." freezes. A link to /dev/zero never produces a "\n", so getline keeps growing one string. A sparse 10 GB file is read all the way through. A crash that leaves a last row without its "\n" costs the user the entire history, because that partial line fails to parse. ParseFitnessRow is also loose. It checks that generation is not negative but does not check generationOfBest, and it only requires seconds to be finite, so negative seconds pass.

I want reading done as a parser that takes the bytes in chunks: TFitnessLogParser with Feed and Finish, plus ParseFitnessLog for text already in memory. The limits then hold however the bytes arrive. Feed counts total bytes against MaxHistoryFileBytes (1 GiB) and refuses a line once it would grow past MaxHistoryLineBytes (256). It checks this before appending, so nothing large is ever kept. Once refused it stays refused and drops what it gathered. Slurping the file into a string would be simpler, but it cannot cope with /dev/zero, whose size reads as 0. So ReadFitnessLog checks st_size with fstat first to turn away the sparse file cheaply, then relies on the running count for everything else. Opening goes through OpenRegularForReading. I still need to look at how that refuses a FIFO without waiting; probably it opens non-blocking and checks the file type.

Edge cases follow. Finish drops a last line without "\n", since that is what a crash leaves. If the header itself is torn, meaning the only bytes are a prefix of FitnessLogHeader, that counts as an empty history, but any other unterminated first line is refused. The ranges in ParseFitnessRow become explicit. generation and generationOfBest run from 0 to MaxHistoryGeneration, which is INT_MAX, the counters' own range, so anything the programs write reads back. mode is 1 or 2. seconds runs from 0 to MaxHistorySeconds. Writing the seconds test as !(x >= 0 && x <= max) also rejects NaN. The header comment should say that every row is written whole in one write, since the torn-line rule depends on it.

OpenFitnessLogForAppend has to change with it. It should accept only a regular file, cut off a torn last line so the next row starts fresh, and return nullptr with errno set. When the file exists but holds something other than a history, errno should be NotAFitnessLog (EILSEQ), so callers can report it instead of writing into someone else's file. Dropping the std::ifstream-based reading also drops the fstream include from the implementation.

For tests, the "cut-off row" case no longer belongs in the damaged-history list, because such a file now loads. New cases should cover a FIFO without a writer, a link to /dev/zero, a 10 GB sparse file, a 300-byte line, and a generation of 2147483648. Each must still let the population load without freezing. The fuzzer should also feed the history reader. Its answer must be the same whether the bytes come whole or split in two at an arbitrary point. Every accepted row must lie within the documented ranges, and FormatFitnessRow followed by ParseFitnessRow must give the row back.